Scoring code calls the menu's counter recount and the device echoes directly whenever a result is stored, erased or adjusted. It should instead announce result news that the menu counters and table devices listen to. The test entry's comment should say which faces tests fill, and it does not yet name these listeners.

Today scoring code such as savePass, WriteRefereeDealsFile, ScoreSheet::store and deleteCurrent, and AdjustOneResult reaches up into the flows and device echoes itself. It does this through flowSteps().recountMenuCounters() and deviceEchoes().resultChanged, resultNotPlayed and resultCorrected. I am replacing those calls with news from core/ResultNews.h. The floors above add listeners under kMenuCountersListener and kTableDevicesListener. EmptyFaces in core/Flows now reports a face as empty when either listener is missing. The flows' doubles add a CountersDouble that recounts through flowSteps(), so tests below the flows still see the recount happen.

That makes the listeners a third kind of upward face, next to core/Flows.h and core/DeviceEchoes.h. The test entry's header comment lists the faces and how each executable fills them: by the real floor when it is reached, by doubles below the flows, and not at all below the devices. So I am adding "the listeners of core/ResultNews.h" to that list. The rest of the wording stays the same, only rewrapped. This is a comment only and changes no behaviour. The useful test is the existing face check: with a reached floor, EmptyFaces should list nothing, including both listener names.